Two test host programs each keep an identical private copy of the step-field splitter, and the step-result parser sits in one test helper file. Step parsing should live in one shared place, so a fix or extension reaches every host without duplication drifting.

In this host, Field walks the step string colon by colon. It returns an empty string when the requested index runs past the last colon. With rest it returns everything after the start, so later colons are kept. Otherwise it stops at the next colon. The other host has the same loop word for word. I am moving that body into testing_support as StepField, declared in test_support.h next to RunChild, and alongside it StepResult, which the host folder helper used to define itself.

I am keeping the local Field wrapper rather than renaming every call site. It keeps the default rest = false and leaves the existing calls, and HasField, untouched. The behaviour has to match exactly: index 0 is the name, a missing field is empty, and rest keeps the colons. A test should pin those cases in both hosts. It should also check that a StepResult lookup still matches only at a line start and returns 0xFFFFFFFF when the step is absent.